The clip-mode shortcut does nothing. Stepping a three-way choice parameter always returns 0 and never changes the parameter, so users can't cycle the clip mode from the keyboard. The command should advance the choice, wrapping after the last option, and the host should record it as a single edit.

Right now cycleChoiceParameter is a stub that returns 0, and setChoiceParameterIndex is an empty companion. getChoiceParameterIndex already reads the current index and clamps it to 0–2. So the read side works and only the write side is missing. I'll have cycle take the current index, add one, wrap modulo 3, write it back through setChoiceParameterIndex, and return the new index so the caller can show it.

In setChoiceParameterIndex I look the parameter up by id and return quietly if it's missing. I clamp the index to 0–2 and convert it with convertTo0to1, because the host wants a normalised value and not a raw index. The write goes inside begin/endChangeGesture, the same pattern the editor's on/off flip probably uses, so automation records one step and not a loose value change. A test should pin down that the steps go 0→1→2→0, that an out-of-range index gets clamped, and that an unknown id leaves everything untouched.